A click a human makes on a slow client PC can be taken for the wrong step. Input is read in a later frame than the one the click was made in. If his question gets set up in between, the game treats the click as an answer to a question he never saw. That happens when the click came before the first picture that showed the question. The game should count a click as an answer only when it was made on a picture that already showed his question or choice. The client flow tests should prove this.

Right now the answer on the screen side goes through send_shown_answer_packet. That asks the game is_shown_step_his, which only checks what the screen shows at the moment the click is handled. The press, though, can wait in the input until a later frame. By then the studio, or another player's question, has given way to his own question, so the check says yes for a click made earlier. The other side now passes the game the number of pictures presented since the input's last button change. It reads this from the input service's pictures_since_button_change and uses 0 when there is no service. is_shown_step_his can then judge the picture the click was really made on, instead of the current one.

In the client flow test I replace the input service with a small stub, press_age_stub_c, under root. It has no-op init and poll, and its age field is what the game gets back. Most rows need the normal case, so every row resets age to 0 before it runs. The new row holds the stand and puts his question. It presents one picture with a render message while the question is still held, then releases the hold and runs on. It sets age to 1, meaning the click came on the picture before the first one that showed the question. The row expects no answer packet. The existing "this PC's human's question" row still expects one at age 0.

The stand's helpers now render before sending an answer or pressing select_opponent, so a click lands on a freshly presented picture. That is probably why other tests see the choice's panels again before the question's panels.